The main window has no way to show the room board ("客房管理"). Navigating to it does nothing, while the other working windows open in the display area. Operators need to reach room management from the main window like the other pages, so it should open there too.

Right now TfrmUOroMain keeps a set of working windows in m_windows. setWindows hides each one that is not yet in the display area's layout and, judging by the indexOf check, adds it there. open() then maps each Navigation entry to a case that either runs an action or calls setDisplayWidget on the matching window. The room board has no slot in the windows struct, no entry in the Opens enum, and no case in open(), so nothing can bring it up. I'll add a rooms pointer to WorkingWindows and a Rooms value to Opens, and treat it like the other plain QWidget pages.

In setWindows, rooms joins the list so it gets hidden and parented into the layout like the others. In open(), Rooms returns false when m_windows.rooms is null, which is the same guard WakeRecords uses. Otherwise it shows the board and returns true. A test should check both results: open returns false with no rooms window set, and it shows that window once one is set. Whatever builds WorkingWindows and the navigation entries probably still needs to supply the board and a menu item for it, so that needs a look.